Opening a draft currently takes its record out of drafts.txt while the form is open. If the process is killed before the form is stashed, sent or cancelled, the draft is gone. An opened draft should stay in the file, with its id and marks, until whatever ends the form replaces it, sends it or throws it away.

Closing the window also keeps the open compose without saying whether the write worked. When drafts.txt cannot be written, the form should stay open exactly as it was, the file should keep what it held, and the caller should get the reason.

Today, selecting a draft in the Drafts folder moves it out of `drafts` and rewrites drafts.txt without it. The compose form holds the only copy. The Shutdown test asserts this directly: right after `MessageSelected` it checks that `ops::load_drafts(path)` is empty. `Component::keep_compose` returns `void`, so when the window closes, a failed rewrite cannot reach the caller. At that point the form has probably already been reset, which would lose the edits as well as the old record.

The underlying cause is that the file stops reflecting the opened draft as soon as it is opened. I want the record to stay in drafts.txt while its form is open and only to be hidden from the Drafts list. Each way of ending the form then decides what happens to the record. Stashing replaces it with the edited form and keeps `maybe_delivered`. Sending replaces it with the sending record in the same rewrite. Cancel, or emptying the form, removes it. If another form takes its place, it is left as it was and listed again.

This means `send_compose` can no longer move the compose out first and then call `save_drafts`. It has to push the sending record and take out the draft's own record, remembering its position. Then it writes. If the write fails, it restores the outbox and the record at that position, leaves `compose` intact, and fails with "message not sent: …". `ComposeClosed` needs a dedicated path that throws the record away instead of only resetting `compose`. The stash path used by `keep_compose` has to follow the same rule: write first, and reset the form only if the write succeeded.

I considered reporting the failure through the model's note, as `send_compose` does. That does not fit here, because the window is going away and nobody would see the note. So `keep_compose` returns `Outcome<void>` and leaves the compose open, and the caller decides what to do next. The header comment says this. The Drafts unit tests and the end-to-end run change with it: the end-to-end run gains a refused send that makes no connection to the server.

There are several edge cases. An untouched fresh form must still save nothing, so the file keeps only the original record. An opened draft that was marked maybe-delivered must keep that mark after being edited and stashed, and must not come back marked as sending. When the write fails, the model's `drafts` must equal what it was before, not the list with the draft taken out. The form's `draft` field must still point at the original id so a later retry replaces the right record. Re-selecting the row of the draft that is already open, before the list redraws, should keep what was typed.

The Shutdown test becomes a loop over three forms: fresh, opened, and unwritable. For the opened cases it asserts that the file still holds the cautioned draft after selection. To make the write fail, it replaces drafts.txt with a non-empty directory so the rename over it fails. It then checks that `keep_compose` fails with text starting "drafts not saved: ". It also checks that the compose is still open with body "edited" and `draft` equal to the cautioned id, and that `model()->drafts` still equals the original list. In the writable opened case it checks that the single record on disk has the edited body, the same headers, `maybe_delivered` set and `sending` clear.